After a wrong answer in the fluid module, pressing Tab at the "would you like to see how this was worked out?" prompt can move the keyboard focus to the calculator picture that lies under the prompt. Tab should move only between the prompt's Yes and No buttons, and it should never load the calculator, so the module stays fully usable from the keyboard alone.

When an answer is wrong, the module shows Lblincorrect and puts focus on wanthelp[0], the "&Yes" button. The calculator picture still sits in the focus chain even though the prompt covers it, so Tab can land on something the user cannot see. That probably also starts loading the calculator. I want the focus chain to hold only the widgets actually on show. Tab should alternate between wanthelp[0] and wanthelp[1] and wrap around, rather than have the picture stepped over by some special case. The deferred keyboard give-back in the help viewer's Escape handler also moves into a shared givebackkeyboard routine, so modal windows, message boxes and the help all return the keyboard the same way.

The keyboard test needs to pin two things. First, four Tab presses from Yes must alternate No, Yes, No, Yes, which checks the wrap from No back to Yes. Second, app.calculatorloaded() must still be false afterwards. After that, Return on Yes should still open the worked solution.